Every line kept in the scroll-back holds one cell for every column of the terminal, even when most of it is a blank tail left by an erase. With a wide terminal and a long scroll-back, memory grows with the width rather than with the text, and steady scrolling keeps allocating and filling full-width rows. Lines that leave the screen should cost memory roughly by their content. Reads, copies, trimmed length and string conversion must give exactly the same results as before, and any later write to such a line must behave as it does today.

Right now a `BufferLine` owns one array of `count_` cells, allocated with `make_unique_for_overwrite`. The copy constructor, `copyFrom`, `resize` and `getTrimmedLength` all walk the full count. `Terminal::scroll` builds every new bottom line as a fresh full copy of `blankLine`, or recycles the oldest line of a full ring. Nothing distinguishes the text of a row from its long uniform tail, so a scroll-back line costs its width in cells however little it holds.

My plan is to let a line hold only the cells before its trailing run of equal cells, plus one copy of that cell. I'll add `stored_` (cells actually held) and `trailing_` (the cell every column from `stored_` up to `count_` holds). `compact()` finds the run, copies the prefix into smaller storage and returns the full-width array it let go. Scrolling can then build the new line in that array through a constructor taking `CellStorage`, so the memory is recycled instead of reallocated. For that handoff, allocation moves to `malloc` behind a `CellsDeleter`, giving raw memory I can pass around as `CellArray`. I allocate at least one cell so a zero-width line still gets a real pointer. A full ring's oldest line, dropped next, can lend its compact array through `takeCompactStorage`, which bumps the generation because the line's cells are discarded.

Finding the run compares cells as three words, not memberwise. The first word has a padding byte between `width` and `payload`, and copies of the same cell may differ there, so I mask it out and pin the layout with a `static_assert` on the offsets. Because the comparison is bitwise, a cell that is only memberwise equal ends the run and is kept, so nothing is ever lost. To avoid rescanning whole lines, `runStart_` records where the tail may begin: writes move it through `noteWrite`, fills that reach the end set it, and insert or delete reset it to `count_` so the next compaction scans. Compaction is skipped when it would save less than a quarter of the line or fewer than 4 cells. A reuse array is accepted only if it fits without being much larger than needed.

The hard part is writing. Most mutators call `expand()` before writing; `clear` and `resize` do not. `fill`, `replaceCells`, `insertCells` and `deleteCells` take their fill cell by reference, and it may point into the array that expansion frees, so I copy the cell before expanding. `copyFrom` with a column range must expand the destination first because the source may be the same line. When the source is another compacted line, the columns past its `stored_` are filled from its `trailing_`. `clear` overwrites everything anyway, so it takes full-width storage, from the spare if it is large enough, without copying old cells. `resize` of a compact line stays compact when it shrinks or when the fill equals `trailing_`. `getTrimmedLength` can answer from a non-null trailing cell directly, and `getData` and `debugDescription` must produce all `count_` columns.

Beyond this file, the header needs the new storage types and members, and `cells()` gives way to `storedCells`, `trailingCell`, `isCompact` and `forEachHeldCell`. Indexing and `set` must serve trailing columns and expand on write, probably via `writablePastStored`. `Terminal::scroll` and the ring's `recycle` must pass the spare along, and every current reader of `cells()` still needs a look.

Tests should check that compaction keeps the prefix and one tail cell, releases the full array and leaves the generation unchanged. Every column, `getData`, trimmed length and string output must match an uncompacted twin, including a read past the end. Copies of a compact line must stay compact, and a line built in released storage must be correct. Each mutation on a compacted line must equal the same mutation on a plain line, including writes into the tail and a `set` from one of the line's own cells, and compacting again afterwards must lose nothing.